When the operator loads a record from the query page, an unsaved measured result is replaced without any warning. Reports for stored records print whatever the fields show now, not what was stored. The main window also cannot tell which record it shows. We want a confirmation before an unsaved result is lost, and reports that match the stored data.

Today the main window forwards only the stored time and pictures to the result presenter when the query page loads a record, so nothing remembers the serial number of the shown record. The report path therefore builds its fields from the line edits even for a stored record. Nothing asks before a freshly measured, unsaved result is overwritten. I'm threading the serial through showLoadedRecord so the report pages can read the stored record back by serial. I'm also exposing storedSerial, hasUnsavedResult and confirmDiscardResult on the window. These delegate to the presenter, which owns the result state and the local-mode prompt, so the logic is not duplicated in the window.

The report pages ask before loading and give up if the operator says no. Live reports need the shown passage's camera pictures, so the window also exposes resultCameraPictures. A test should pin down four things. Loading over an unsaved result prompts, and a "No" keeps it. A saved or already loaded result loads without a prompt. The serial is cleared with the stored record. If reading the record back fails, the report falls back to the window's fields.